The search benchmark and the command benchmark each parse --runs, --warmup and --label on their own and repeat the same range checks. The copies can drift apart, and a new whole-process benchmark would need a third copy. These three options should be parsed and checked in one shared place. Each tool should keep its current defaults and accepted ranges.

Right now this search benchmark's main keeps runs (20), warmup (3) and label ("search") as locals. It matches --runs and --warmup with atoi, matches --label directly, and then rejects runs outside 1 to 1000 or warmup outside 0 to 100. The command benchmark does the same with warmup 2 and label "command". I will move the three options and their bounds check into a shared RunOptions struct next to runProcess and median, with take() and valid(). take() returns false for unknown names, so each tool can handle its own flags first: here --word and --texts, then take(), then usage(). The struct's default warmup is 2 and its label is empty, so this tool has to set 20, 3 and "search" itself or its default warmup changes.

After validation I bind runs, warmup and label as locals taken from options, so the rest of main does not change. The shared .cpp needs <cstdlib> for atoi. Tests should check that this tool's default warmup stays 3, that runs of 0 or 1001 and warmup of -1 or 101 still print usage, and that an unknown flag still does too.